The test helpers can only insert cheques whose due date is a valid yyyymmdd integer. Real stored rows can hold zero, NULL or text there. We need tests that insert such values and then check what vade the database actually holds, so code handling malformed cheque dates gets covered.

In this test-helper header, addCheque takes vade as an int. Because of that, a test can only insert a well-formed numeric date into TblCek. Code that reads or rewrites cheque due dates probably has to cope with legacy rows where vade is 0, NULL or some other value, and today there is no way to set that up. I am widening the parameter to a QVariant instead of adding a second insert helper. Existing callers that pass an int then still compile through QVariant's implicit constructor, and a null QVariant or a string can express the odd cases. The comment needs updating to say this.

Tests also need to assert the stored value and its storage type, not just a converted number. That matters because 0 and NULL, or an integer and text "20240101", must stay distinct. So I am adding storedChequeVade, which looks the cheque up by cekno and returns "type:value", for example "integer:0" or "null:". The implementation, probably built on SQLite's typeof(), still has to be written in the matching source file, and addCheque's QVariant parameter needs <QVariant> here. A test should check that valid, zero, null and text vade values round-trip with the right type tag.